The editor has no labels for undo, redo, copy, paste and clearing cells, and there is no message for a paste that partly fails. Users need these menu entries with keyboard accelerators, plus a clear notice when some cells could not be pasted.

The enum AddedText continues past the original text table. Each entry maps to a fallback string in an array whose size is kAddedTextEnd minus kOriginalTextCount, and AddedTextFallback looks strings up by index. Today the last entry is kTextBandBox ("Band"), so nothing exists yet for edit-menu actions or for a partial paste. I am adding kTextUndo, kTextRedo, kTextCopy, kTextPaste, kTextClearCells and kTextPasteRefused, each just before kAddedTextEnd. The matching fallback strings go in the same order at the end of the array: "Undo(&U)", "Redo(&R)", "Copy(&C)", "Paste(&P)", "Clear(&D)" and "Some cells could not be pasted:". Appending rather than inserting keeps the indices of the existing entries stable.

The array length comes from the enum, so the enum and the strings must stay the same length and in the same order, or the lookups will be off by one. A static_assert or test should check that the count matches and that each new index returns its expected string. The &-accelerators follow the existing menu convention. Clear uses &D, probably to avoid clashing with Copy's &C. The edit-menu code and the paste handler still need to use these entries, and that needs checking.